Several test files each define their own copy of a CCmdUI probe that records what a command's update handler said about enablement. The copies disagree on the default state: some start enabled, some disabled. One shared probe is wanted, so the tests stop drifting apart and new tests have a single place to take it from.

Right now this printing test defines a local EnableProbe. It derives from CCmdUI, overrides Enable to store the flag and set m_bEnableChanged, and defaults on to true. Enabled(id) uses it by setting m_nID, calling DoUpdate on the view, and returning on. The autofill test has the same struct with a true default. The icons and record-list tests default to false. I want one probe in tests/support/EnableProbe.h. Its default-constructed state is off, and a caller can ask for a starting state. This file and the autofill test keep their old behaviour by constructing it with true. That matters because "no handler called Enable" has to keep reading as enabled here. If I picked one default for every caller, some assertions would quietly flip.

The change here is small. I add the include, delete the local struct, and construct zvtest::EnableProbe with true in Enabled. Nothing else in the file should move. The existing ViewPrinting tests are enough to show that enablement results are unchanged.